The connections page cannot show a connection's statistics, because the statistics dialog only works for an account. It reads that account's per-year quota files. Connections such as modems keep their own counter files, one per year. The statistics dialog should also open for a connection and list that connection's daily and monthly message counts.

Today StatisticsDialog keeps only an account name in account_. OnInit builds a lambda that maps a year to QuotaFileName(account_, year) and passes it to StatisticsFigures. Statistics from any other source cannot reach the dialog. The connection page's statistics source is being wired to ShowConnectionStats, so the dialog needs to read files that are not quota files. I'll make the member a std::function from year to file name. I'll add a second explicit constructor that takes that function. The account constructor will delegate to it with a lambda that captures the moved account and calls QuotaFileName. I won't add a flag or a parallel connection-name member, because the only thing that differs between the two uses is how a year maps to a file.

The header now needs <functional>. OnInit will pass fileOfYear_ straight to StatisticsFigures. The figure formatting and the selection of the last line stay as they are. A test should check that the account form still reads the quota files. It should also check that the function form gets the years it is asked for and lists lines from the files that function names. How connection counter files are named still needs a look where ShowConnectionStats is written.